Several places that hand a checked telegram to the session figures each fill in the session telegram field by field from a check session. The copies drift apart; the learning path, for example, leaves the data and mode unset. Every path should describe a checked telegram the same way.

In `Add_checked`, `TChecker::Add_to_session` and the learning branch of `Recheck_with_rows`, a `TSessionTelegram` is filled in one field at a time. The check, data and tables pointers all come from one `TCheckSession`. The advisories, received time and mode come from the caller. The learning copy sets only text, check and tables, so any new field has to be remembered in three places. I'll add one static builder on `TSessionTelegram` that takes the text, the session, the mode, and optional advisories and received time, with empty and `std::nullopt` as defaults. I'm putting it on the struct rather than in a free helper in one of the callers so that both the controller and the checker can use it. That means the header must include `protocol/check_session.h`.

The builder uses aggregate initialization, so its argument order has to match the struct's field order: text, check, data, tables, advisories, received, mode. I need to check that order against the declarations. The learning path will now also carry the data pointer and the real mode, which it did not before. I still need to check that `Learn_texts` is fine with that. A test should confirm that a telegram built this way has the session's three pointers, the given advisories, received time and mode, and empty advisories and no received time when those are left out.